The modulation section now builds its own pages for the modulators. When the tempo-sync switch changes, that page's selector for the same LFO reacts as well as the test fixture's selector. The tempo-controls test still expects the section's shown control to be exactly the fixture's free or tempo slider, so it now depends on which page reacted last. The test should instead confirm that the right kind of LFO-period slider is shown.

In TheSwitchShowsAndSelectsTheMatchingSlider, the test flips the switch through frame ().notify_control_changed. It then compares section.get_shown_control () by pointer with _selector.use_free_slider () and later with _selector.use_tempo_slider (). That worked while the fixture's selector was the only one listening. Now the section's own modulator page holds a matching selector for the same modulator, and it hears the same notice. Either instance can end up as the shown control. I could expose the section's internal selector and compare against it, or guarantee an order of notification. Both would tie the test to internals it has no reason to care about.

What matters is that the shown control carries the LFO period parameter (_lfo_period) and has the right type. After the first flip it must not be a TempoSlider, and after the second it must be one. I'll check get_param_id () and use a dynamic_cast to TempoSlider. An ASSERT_NE against nullptr comes first so a missing control fails cleanly rather than crashing on dereference. The checks on the fixture selector's visibility, is_shown_tempo, and the switch selector's selected index stay as they are. Other tests probably need similar care now that the section owns pages. For example, the playhead test has to toggle animation on its own section as well as the frame.